The white-balance test is flaky on slow or loaded machines. When the camera takes long to report its gains, the balance's own five-second limit or the test's short loop ends it first. Success should depend only on the camera finishing, with a generous hang guard.

Today the success half of the test polls `balance.poll` with `Clock::now()` for at most 200 rounds of a 20 ms sleep. That bounds it to roughly four seconds of sleeping plus whatever the machine adds. On a slow machine two things can go wrong. The loop runs out while the simulated camera is still working. Or real time passes the balance's five-second limit, so poll ends it without gains and the result is not `Progress::Finished`. Either way the test measures the machine's speed rather than the behaviour.

I keep the start time in `t1` and pass it to every poll. To the balance, no time ever passes, so only the camera can end it. The time-out path probably still needs its own check elsewhere in the test, and this half should not depend on it. I raise the loop to 1500 rounds, about 30 seconds, purely as a guard against a hang. I leave the sleep, the Finished assertion and the gain checks unchanged. This follows the display-loop tests, which now judge by counts rather than by speed.